The desktop program's command line is too narrow. Besides the Windows "/s" and "/p" forms it accepts only -root, -window-id and -fps, and any other input, whether a misspelt option, "--fps", "-help" or a scene choice, ends in the same usage box. As a result an X screen-saver front end cannot pick the display, cannot switch the frame counter off, and cannot choose the brush, trail, depth sorting, half resolution or seed that the headless renderer already offers. I want every option to work with one dash or two. Asking for help should print the option list and succeed. A bad option should name itself, print the list to standard error and fail.

At the moment parseCommandLine reads the screen-saver grammar first. No argument or "/s" runs, "/p HANDLE" with exactly three tokens previews, and a zero or unreadable handle exits silently. It then accepts -root, -window-id and -fps in any order, and every other input falls to LaunchMode::Usage. That collapse is the real problem. "/c", "-s", "-fps -bogus" and "-window-id 0" all end in the same box, so a user who types a wrong option in a terminal gets no message saying which one, and help cannot be told apart from an error. I plan to split the grammar on the first token. If it starts with '/', it is the Windows form, where only /s and /p mean anything and the rest, /c included, still shows the usage box. Anything else is the X grammar. There, Help (list on standard output, exit 0) and BadOption (the list on standard error, exit 1) become separate modes, and LaunchRequest gains an error string holding one line that names the offending option.

For the scene options, Animation's SceneOptions already holds seed, brushKind, trail, depth sorting and half-res, and a new animationMainWith will let a host pass them in. So I put a SceneOptions straight into the request instead of copying the fields, plus a display string for -display NAME. The headless renderer's number parsing is moving into a shared portable file, probably with a shared list of brush names, and I should reuse that rather than write a second parser. The option text itself comes from optionList(), so the Help and BadOption paths both print the same list.

Tests should pin the following. The one-dash and two-dash spellings parse identically. A later -no-fps overrides -fps. -h and a help option reached after other options both give Help. No options give SceneOptions' defaults. Slash forms other than /s and /p give Usage, and that holds even when an X option such as -fps follows the slash token.